When a Program operation fails because of the writer rather than the chip, the result indicator and the pass/fail counters should not treat it as a chip failure. The operator should see "Writer error" and neither count should move, so that tallies reflect only chips that were actually judged.

The test for a Program failure caused by the writer already checks that the last masked log line starts with "001 - Program =>Fail " plus the reason and ends with ")   [T\"]". It does not say anything about the result indicator or the counters. So, as things stand, a writer fault could light the indicator as an ordinary fail and add to FailCount without the test noticing. That would be misleading, because the chip was never judged. The window code that sets kResultIndicator and updates PassCount and FailCount on a failed operation probably needs a branch for writer-side errors, and I still have to check how that reason is passed in.

I'll extend this same test rather than write a new one, since it already drives the writer-fault path. After the log assertions it should look up the QLabel at ids::kResultIndicator and expect exactly "Writer error". It should also assert that W().PassCount() and W().FailCount() are both 0. That pins down two things: the operator is pointed at the writer, and neither tally moves when the chip was never judged.